The same GetFullPathNameW two-call sequence is written out twice: once privately inside the path conversion code, and again in Absolute in the folder code. The two copies can drift apart. Both places should share one full-path helper that other code can call. Converting paths and making them absolute must behave exactly as before.

Right now FullPath sits in the anonymous namespace next to Plain. It calls GetFullPathNameW once to learn the needed size and again to fill the buffer. If either call fails, or the result does not fit, it returns the input unchanged. Absolute in the other file repeats those two calls by hand and falls back to its original UTF-8 path on failure. I want one public function, FullWidePath, declared in the header next to ToWidePath and FromWidePath, so that both callers use it.

The catch is the fallback. ToWidePath falls back to the wide input, but Absolute falls back to the untouched UTF-8 string. So I have the helper return an empty string when Windows cannot give a full path, and each caller chooses its own fallback. ToWidePath replaces an empty result with wide before doing the long-path and UNC prefixing. Absolute returns path before calling FromWidePath. Tests should cover relative paths, paths containing "..", long and UNC paths getting their prefixes, and Absolute of an empty string resolving ".".